The virtual meter can already damage a logger set's marker, but it has no way to give a set a start stamp that is not a real date, the kind a meter writes when its clock was never set. Without that, the program's handling of an unusable start stamp cannot be tried against the simulator. I want a console command, `corruptstart SET`, that does this to set SET. It should answer "ok", or "error: no set N" when that set does not exist, just as `corruptmarker` does.

Today `corruptMarker` finds set s on its own. Because the sets lie end to end, it goes from marker to marker. Each search starts at `start + kSetOverhead + 2` and skips any hit at an odd distance from the current set. It then overwrites the byte at `start + 2` with 0xAB. That loop only knows where a set begins. To reach the start stamp I also need where the set ends, because the stamp sits after the records. Going by the layout I am assuming, its month byte is at `start + 8 + 2 * records + 4`, where records is `(end - start - kSetOverhead) / 2`. Copying the walk into a second method would be fragile. Instead I will move it into a const `setBounds(s)` that returns start and end, or {-1, -1} when there is no such set. The end is the next marker, or the data size for the last set, which has no marker after it. `corruptMarker` keeps its behaviour on top of that helper. The new `corruptStart` also refuses a set shorter than `kSetOverhead`, and it writes 0x13 (month 13) into the month byte.

`VirtualMeter` needs a matching `corruptSetStart` that calls `changed()`. The console should share the set-number parsing and the "error: no set" reply with `corruptmarker`, and its help line needs the new command. A test should run `corruptstart 2` and then read the memory back through the program's own walk. Set 1 should still pass `startStampProblem`, while set 2's problem should start with "Set 2 cannot be opened". The console rows should cover both "ok" and the "no set 40" error.